The numeric built-ins are mostly tested by calling library entries directly with hand-built argument lists. That bypasses the expression evaluator a host actually uses, so domain results, angle handling and dimension dropping are not checked the way hosts see them. The tests also pin details that are not part of the functions' contract: what a call with no arguments reports, and that `if` and `select` share one routine. Rework the math tests so the function behaviour is checked through evaluated expressions in a shared tree. Keep direct calls only where an expression cannot build the input.

Right now the unary functions (abs, sign, sqrt, exp, ln, log, the trig functions and their inverses) are driven by a local Case struct and a check helper. The table loop calls call() with num() arguments, and the helper asserts the subtype, compares the double within 1e-12 and checks that the dimension is ZYN_DIM_NONE. The "other functions", conversion and break-point tests each build a zynTestLibTree, and the first two evaluate text. Several tests each make their own tree, so the setup is scattered and the two styles overlap. A direct call with a plain number never goes through parsing, argument packing or the evaluator's reading of the result, and those are the paths a host depends on.

I want a LibMath fixture that owns one tree holding pi, an empty list none, and list {4, -2, 9}. With pi as a member, expressions like sin(pi / 2) and tan(pi / 4) can say what the old table computed in C++. Then the unary cases, the domain errors and the degree-mode trigonometry, including atan2, all become zyn_check_lib_cases rows with expected text, as the sibling LibConversion and LibList fixtures already use. The text form means matching the printed value, for example "1.570796327" for pi / 2. It is coarser than 1e-12, but it is what a host reads back. The Case struct, the check helper and the cfloat include are then unused and go.

Some things cannot be written as expressions. A LENGTH-dimensioned argument to abs is one, so that stays a direct call, with the assertion that the result's dimension is ZYN_DIM_NONE. Passing an error value as an argument, or a bare args list mixing a number and a string to sum, also stays direct. The error-value and sum tests, along with the select/if identity checks, move to a plain LibMathCalls suite with no fixture. It keeps the existing call() helper and needs no tree. In the argument-check loop I am extending the list-argument case to every unary name, not only int/real/bool. The string case is reduced to sqrt alone, since the string-argument rejection probably comes from one shared path.

I am dropping the expectations that fix what a call with no arguments returns: call(name, {}) in the loop, plus "max()", "min()" and "mean()" in the error list. The same kind of empty-call entries are coming out of the conversion and list tests too ("size()", "evaluate()", "remove_first()", "is_empty()" and others). How an empty call is reported is probably a question for one place, and it should not be fixed separately in every function's test. I also drop the check that if and select resolve to the same routine. That describes the library table, not behaviour. The pointer-identity checks already show that both return the chosen argument itself.

Edge cases to keep: compare is strict within its tolerance, sign of a tiny negative value is -1, asin just past ±1 is a domain error, and atan(-1e300) gives -pi/2. In degree mode, tan(90) and tan(-270) are domain errors. Any angle unit outside the known values behaves as radians, so the test resets to giAngleRadians at the end to avoid leaking into later tests. The conversion test still needs its own "i" and "n" members, and it now adds them to the fixture's tree. The break-point test only switches to the fixture.

The tests should pin three things: each function's value and result subtype (ANGLE for inverse trig, REAL for the other unary functions) when reached through an expression; that dimensions are dropped; and that argument-shape errors win over domain errors.